The source formatting is inconsistent. Some switch statements put a case label and its body on one line, and some long expressions are wrapped by hand in ways the others aren't. The code should follow one formatting style everywhere, so diffs stay clean and reading is easier. Behaviour must not change.

ResultTable::Cell reads a column's storage tag and its 64-bit payload. It then switches on the tag to fill a FieldValue: the integer by static_cast, the float by std::bit_cast, and the text as a substring of textArena. For text, the offset is the payload shifted right by kTextLengthBits and the length is the payload masked with kMaxTextLength. Each short case sits on one line with its break, unlike the rest of the codebase once it is run through the formatter. The same pattern turns up in Field's conversion methods, WorkTable's BindCells and LoadCells, and FieldKindName, so I'm reformatting all of them together rather than one file at a time.

This is purely mechanical. Every case label goes on its own line, with its statement and break below it. The substr call on the string_view is rewrapped as a chained member call. The arithmetic and the order of operations stay exactly as they are, so the existing tests for Cell and the field conversions should pass unchanged. No new test is needed.